Today any file dropped on the viewer window, picked from the Open dialog or chosen from Recent is handed to the loader as if it were a script or an object map. A photo or a notes file dropped by mistake is read as an object map, which fills the log and replaces the scene. A zipped model cannot be opened this way, even from the command line. The Open dialog also forgets where the user last browsed. What is wanted is this: files that cannot be shown are refused with a warning and the scene is left as it was. Zipped models open like catalogue entries and are remembered in Recent. The Open dialog starts in the folder last opened from, including in a later run. Settings are kept only when a settings folder is given.

Right now OpenWithDialog, OpenRecent and dropEvent all call OpenFile directly. OpenFile makes the path current, loads it and remembers it. Nothing checks what kind of file it is. So a JPEG or a plain text file is read as an object map, and the result is a cleared or broken scene plus log noise. A .zip has no path to extraction either. The user chose the file, but the window never looks at it before loading.

I'll put one entry point, ShowChosenFile, between the user's choice and OpenFile. It makes the path absolute and asks ClassifyShownFile for a verdict. A refused file gets a warning box. An archive goes to an archive opener that the session sets, then is remembered in Recent. Anything else goes on to OpenFile. Without an opener, an archive is turned into a refusal with its own reason, because this window cannot extract it. I could have put the checks inside OpenFile, but OpenFile is also what the session and tests call for paths that are already known to be good. It is better that it stays a plain loader and that only user-chosen files are screened. The warning is posted with a queued invokeMethod and not shown inline. A modal box inside dropEvent would block the drag source program until the user closes it. The box gets an object name so tests can find it.

OpenAtStartup needs the same archive case. If the planned file is an archive and an opener exists, it hands off to ShowChosenFile and returns early. Otherwise it falls through to the existing path. The folder is still set first, as before.

For the dialog's start folder, OpenWithDialog now records the absolute parent folder through UserSettings, and ChooseWithDialog applies it when it still exists as a directory. That leads to a change in settingsFolder_. It used to fall back to CurrentDirectory when empty, so tests and casual runs wrote Recent.txt into whatever folder was current. Now an empty folder means "keep nothing between runs". RecentPath returns an empty string, the window loads no recent list, and Remember skips the save. I still need to check how UserSettings behaves with an empty folder: it should read nothing and write nothing. Its header is in a part of the project I haven't checked yet.

ApplyCurrentWorld also appends the world's textureDirs to the read options' extraTextureDirs, so backdrop and ground textures can be found in the program's data folder. The session will fill that field in.

Tests should cover several things. Dropping a JPEG-named file and an extensionless text file each shows a Warning box whose text starts with the quoted file name. In both cases the current file, the scene pointer and the log line count stay the same. An extensionless object map that begins with a valid entry is still accepted and loads its triangle. The dialog test opens through a stubbed chooser, destroys the window, changes the current folder, and builds a new window. It then checks that the real QFileDialog starts in the last folder and that the settings file was written to the settings folder.